The stall measurement only prints timings, so nobody can see what the window actually shows when adding photos returns, or once the thumbnails have come in. I want an opt-in way, set through the GRAB_DIR environment variable, to save a screenshot at each of those two moments. That lets us check the strip and viewer by eye now that thumbnails load on the window's worker threads.

Today measureStall calls view.addThroughDialog, notes addedAt, and then spins processEvents until the add is back and view.thumbnailsInFlight() reaches zero, or 60000 ms pass. It then keeps running for 100 ms more so that a late stall is still counted. Nothing of the screen is kept. When GRAB_DIR is set, I will save window.grab() as added.png straight after addedAt. After the loop I will save a second grab as arrived.png, taken once done has been read so the screenshot does not inflate that time. When the variable is empty, everything behaves exactly as before.

The second grab needs care. thumbnailsInFlight probably counts only the strip's requests, while the viewer's own picture may still be decoding on the worker threads. So before grabbing I will find the Viewer with findChild and call its settlePictures, which I still need to check exists or else add. findChild would return null if the window had no Viewer, which needs a look. The first grab happens inside the timed run, so it can add a stall of its own. That is acceptable, since grabbing is opt-in. This is a manual measuring aid, so checking the two saved images by eye is enough; no unit test applies.